The bridge writes its MQTT topics in several places with hand-built format strings: presence, the slots-in-use list, each slot value, the last-will topic and the pool subscription filter. The parser that reads those topics back lives in the shared bridge logic, so the two can drift apart without anyone noticing, and no test checks that what we publish is what we accept. I want the topic layout to live in one place next to the parser, and I want tests to confirm that every topic this site sends parses back to the same kind, site and slot.

At present the bridge's main file builds every topic with its own snprintf. PublishRetained takes a leaf string and prefixes "<pool>/<site>/". PublishSlots and AnnounceSite each fill a 16-byte leaf buffer with "slot/%d". PrepareClient builds "%s/%s/online" for the will. OnConnect builds "%s/#" for the subscription. TOPIC_MAX is a local constant in this file, equal to 2 * BRIDGE_NAME_MAX + 32. On the other side, ParseTopic in the logic module splits "<pool>/<site>/online", "/slots" and "/slot/<n>". Nothing links the writer to the reader. If one side changes, for example the spelling of "slots" or the form of the slot number, the bridge would publish topics its peers throw away as malformed, and no test would catch it, because the test suite only sees the logic module.

The fix is to move formatting next to parsing. The logic header already has a TopicKind enum for ParseTopic's results, so I extend it with a TOPIC_POOL value for the subscription filter and add FormatTopic(const BridgeState &, TopicKind, int slot, char *topic). It writes into a TOPIC_MAX buffer, so TOPIC_MAX moves into the header and the bridge file stops defining it. The header comment for ParseTopic then says it splits the topics FormatTopic makes. TOPIC_POOL is documented as a filter that is never parsed, so it does not need a round trip.

I could keep PublishRetained taking a leaf string and only share the leaf names. That would leave the "<pool>/<site>/" prefix duplicated and the will and filter still hand-formatted. Passing a kind and a slot gives one source for all five strings. It also removes the separate leaf buffers in PublishSlots and AnnounceSite. The loop that clears unpublished slots becomes a single PublishRetained(TOPIC_SLOT, n, "") call.

Edge cases. The slot argument only matters for TOPIC_SLOT, and callers pass 0 otherwise. FormatTopic treats any kind other than TOPIC_POOL or TOPIC_SLOT as online-or-slots, choosing "online" only for TOPIC_ONLINE. Passing TOPIC_MALFORMED would therefore produce a "slots" topic. No caller does this, but it is worth remembering. On size, a pool and a site each up to BRIDGE_NAME_MAX bytes, plus two slashes, "slot/" and at most two digits, fit well within the 32 spare bytes. snprintf truncates in any case. The final "0" on presence still passes the mid pointer to PublishRetained, so the flush wait is unchanged.

While in the logic file I also tidy something nearby. ParseBridgeOptions falls back to the computer name for --site by indexing OPTION_ROWS[1], which breaks silently if the rows are reordered. A named SITE_ROW, used both in the table and in the fallback, removes that dependence on position.

For tests, the existing parsing test becomes a fixture test, so it has a started BridgeState with pool "pool" and site "here". For TOPIC_ONLINE, TOPIC_IN_USE and TOPIC_SLOT with slot 31, it should check the exact wire string and that ParseTopic returns the same kind, site "here" and slot. The slot starts at 0 so that topics without a slot leave it untouched. The existing refusals of malformed topics and payloads stay as they are.